When the program runs in Chinese, Qt's own texts still come up in English. That covers the standard dialog buttons such as Cancel, the file dialog's labels, and the --help and --version lines in the command-line help. The result is a mix of Chinese and English inside one window or one help page. In Chinese, Qt's texts should also appear in Chinese, using the system's Qt translations (Debian's qttranslations5-l10n). In English they should stay English. If those translations are not installed, the program should still work, and the log should say why the texts are in English.

Today `install_translation` looks for a `QTranslator` named `kTranslatorName` among the application's direct children, removes it and deletes it, so a second call replaces the first. If `wants_english(locale)` is false it returns false and installs nothing further. The program's own strings are presumably written in Chinese, so that path needs no catalogue of its own. Qt's strings, though, are English at the source, so the Chinese path never gets a translator for Qt's contexts like "QPlatformTheme" or "QFileDialog". That is the cause of the mixed texts.

I plan to give Qt's catalogue its own object name, `kQtTranslatorName`, and pull the find-remove-delete step out into a small helper. That way both translators can be dropped at the start of every call, and switching between Chinese and English never leaves two Qt translators installed or a stale one behind. On the Chinese path I load `qtbase_zh_CN` from `QLibraryInfo::location(QLibraryInfo::TranslationsPath)`. I use the system's catalogue rather than bundling one in resources, because the distribution already ships it. If loading or installing fails, I log a warning naming the folder and the package, delete the translator, and carry on in English. The return value stays false on the Chinese path, so callers see no change. All of zh_CN, zh_TW and C go through this path, since none of them wants English.

Tests should check that "Cancel" and "Look in:" come out in Chinese for zh_CN, zh_TW and C, and in English for en_US and de_DE. They should also check that repeated calls leave exactly one Qt translator, and that switching back to English really removes it. The English UI test can now expect Chinese in the error box through Qt's buttons. A command-line test should show that --help is in one language throughout. Tests that expect English output should set LANG explicitly.